When a relay is written, the "SW" settings frame sent after the "CL" clear has its result ignored, and so does the "XW" exchange that ends the preparation. A relay that never took the new language and system settings, or that did not answer "XW", is still reported as armed and written. The user then believes the relay holds the new program and settings when it does not, or holds no complete program at all. The Write should fail visibly whenever any of these settings or "XW" exchanges goes unanswered.

Today SendSettings takes bFirstUntested. When it is true, the first "SW" exchange runs with bNeedReply false and its failure is not looked at. PrepareWrite passes true for the settings sent after "CL". After that it sends "XW" with Exchange(f, 69, r, false), discards the result and returns Armed regardless. The "SWM", "SWN" and 'U' frames inside SendSettings are already checked, so only the first frame and "XW" can fail unnoticed. That is exactly the language and system settings, so a relay keeping its old settings looks written.

I'll drop the parameter: every settings frame then counts only with its own reply, and both call sites simply call SendSettings(program). A failed "SW" after the clear ends with OnlineEnd::Ended, like the other failures there. "XW" is different. It comes after "CL", so the relay's program is already gone, and plain Ended would hide that. I'll add OnlineEnd::BrokeOff for this case and return it when "XW" fails.

The view's OnWriteToRelay calls WriteBrokeOff on BrokeOff, and the declaration comments for PrepareWrite and SendSettings need rewording. The exchange itself reports why it failed, so BrokeOff carries no message of its own. The earlier SendSettings call before the confirmation only loses its argument: it already passed false, so its behaviour is the same. Any other callers of SendSettings or of the enum still need a look, for example a switch that should handle the new value.

Tests should cover four cases:
- A relay that gives no reply to the post-clear "SW" makes PrepareWrite return Ended.
- A relay that gives no reply to "XW" returns BrokeOff, not Armed.
- A relay that answers everything still returns Armed.
- On firmware above 2.5, a missing "SWM" reply still stops the sequence.